Calls that build scratch-file paths currently select the temp directory with bare integers, 11 for most report files and 10 for the result file. Nothing at the call site says what those numbers mean, and a wrong digit would quietly put a file in the wrong place while its reader looks elsewhere. I want every such call to name the work-string slot it means, the same way other code already indexes `WorkStr`. The paths produced and the program's behaviour must stay exactly the same.

Today every temp file in the reporting code is reached through `scratchFile(11, name)`: "qpo", "pol", "fehl", the "pfui…" lists, the "gr.NN" group files and "filebt". The result file uses `scratchFile(10, "ergfile")`. In this file, `FehlPos` reads "qpo" and writes "fehl", then `AusFehlPos` and `AusFileAsciiFehlPos` read "fehl" back. The numbers probably index the work-string table that holds the configured temp paths, with 11 as the second temp slot and 10 as the first. Elsewhere the code already writes `p.WorkStr[Slot::GlPar]` and `WorkStr[Slot::SylkHead]`, so the magic numbers are the odd ones out.

I'll pass `Slot::Tp2` and `Slot::Tp1` instead. I'm not adding a standalone constant such as a file-level `kTp2 = 11`, because `Slot` is already the index space for that table, and using it ties path selection to the same names as the rest of the code. `scratchFile` has to take a `Slot`. If it takes only `Slot`, any leftover integer call stops compiling, which finds stragglers for me. Whether `Slot` is a scoped enum still needs a look, since that decides how `scratchFile` turns it into an index.

The main risk is a mismatch. Each file has a writer and its readers spread across several places: `PosList` writes "pol", `FehlPos` writes "fehl", `GruppenDateien` reads "qpo". So all call sites have to move together, and `Slot::Tp2` must equal 11 and `Slot::Tp1` must equal 10. A test should pin those values, for example with a static assertion. It should also check that `scratchFile(Slot::Tp2, "qpo")` gives the same path the old integer call gave. Finally, an end-to-end run should still produce and consume "fehl" and "pol".